The communication-settings dialog tests build their state by copying English captions by hand into the language table, entry by entry, on top of the message texts. These copies drift from the program's real English texts and have to be updated whenever a caption changes. The tests should run against the program's own built-in English texts, shared with the other dialog tests.

Right now Dialog_State starts from test::State_With_Messages, which lives in a knx_access header, and then writes about sixteen literal strings into Lang_Strings: "Set Communication", "OK", "Cancel", the IP, subnet, gateway and SNMP labels, the collapse and expand captions, and the cancel question at 167. After that it sets SW_Code to "KG4315". This is a second copy of texts the program already has, and the KNX access tests keep a separate hand-written table of the same kind. I'm replacing the base with a shared test::English_State from a common header, which probably fills the state with the built-in English defaults, and dropping the local table. SW_Code stays, since the title panel shows the converter's code.

The KNX tests switch over at the same time, so the old fixture include goes away everywhere that uses it. I still need to check that every index this dialog relies on, including 18 and 890–892 and 955–956, has a built-in default that matches the text the assertions expect. If any wording differs, I fix the expectation, not the state. Those tests should fail if a caption or the exit question stops coming from the built-in English texts.